The word chooser should only offer real dictionary words that contain a vowel from the available keys. Letter-only entries such as abbreviations like "dd" or "kg" should not be shown as practice words even when every letter is in the set. Made-up words should also never contain the same letter three times in a row, such as "lll". Such strings are not readable, pronounceable words and make poor typing drills. The current tests do not cover either case, so they need to.

The real-word count for the small list in RealWordsOfTheSetFirstThenMadeUpOnes is 29. The comment explains the exclusions: "ass" is blocked, "Alaska" is a proper noun, "asses" and "dashes" contain an e, and "dashfully" is too long. I'm adding "dd" and "kg" to kSmallList. Both are short, lowercase and made only of letters, so the reading rules probably keep them in the WordList. The chooser has to reject them because they contain no vowel. The count should stay at 29, and the comment should give the reason. If the chooser currently accepts any in-set word of the right length, the count would probably rise to 31. In that case the real-word filter needs a vowel check that matches the one HasVowel uses for made-up words. I still need to confirm where that check lives.

The made-up word test already requires an a or e in each word and requires every adjacent pair to appear in the list. The pair "ll" occurs often (all, fall, hall, shall, falls), so a chain of pairs can legally produce "lll", even though no real word has it. Checking pairs alone cannot rule this out. The generator also has to reject a letter when the two letters before it are the same. I'll probably do that during generation rather than by rejecting whole words afterwards, so generation doesn't waste retries.

The tests should pin down both rules. "dd" and "kg" must not raise the real-word count. No made-up word may contain "lll", checked across the many words that test already draws. The existing vowel check and pair checks stay as they are.